XML change handlers have no shared way to refuse a change the user lacks permission for. Today only the plain test on an EvArchMgr exists. A refusal inside a handler should set the error, answer the request, roll back its transaction and raise one alert, the same way every time.

Today the header declares only testChangePermission(EvArchMgr&, localeId, asked, reason). It returns whether the change is allowed and puts the checker's reason in a string. Each XML handler would then have to build the refusal itself: set error 0x230006ed with a text naming the operation and the storage policy, dump the response into the xml (which also rolls the transaction back), and send the alert with condition 12. Doing that by hand invites drift in the wording and in the order of the steps. Now that EvArchMgrXML carries m_alert, m_external and m_audit, I can add an overload that takes the handler object and uses its own locale. I forward-declare EvArchMgrXML so this header stays light. On refusal the overload does all three steps and returns false, and the handler just returns.

Tests should check the exact refusal text, error code 0x230006ed, errorCode="5" in the xml, the insert rolled back, and exactly one alert (condition 12, alertId 4001, whom the user, comment the text). They should also check that nothing is audited. On the allowed path the xml stays empty, m_errorCode is 0, no alert goes out, and the commit persists. An exported archmgr_check_change and a CLI flag expose the overload.